When the process data window opens, its offset/data grids are filled by reading the process image right away, even though the coupler may not have that image yet. Each row should start at zero and only show a real value once a refresh pass has read it.

Right now fInitGrid sets the columns, sets the row count to ProcessDataView::kRows and fills each row's data with view_.inputValue(r) or view_.outputValue(r). It picks which one by comparing the grid pointer with tdbgInData. So construction already depends on the image being present and readable, and the grid-identity check is awkward. The periodic pass (Timer1_Timer and showRows) is probably the right place for reading values. Initialisation should only lay out the rows: offsets 0 to kRows-1 and a hex-formatted zero in kDataColumn.

I'll split the row filling into its own helper, fInitProcArray, declared in the header, so fInitGrid only sets columns, calls it, and selects the first data cell when the grid is editable. It still needs a look whether the refresh pass handles a missing image without writing over the zeros. The digital window test removes table 110 and checks that the output boxes stay empty and that forcing fails. A similar test here should check that each grid starts with kRows rows of zero before any pass runs.